Our JPEG encoder can only write baseline files. We need a way to produce progressive JPEGs, mainly so tests can build fixtures such as a grey picture split over many scans and check how the loader copes with them. Existing callers must keep getting baseline output with no change on their side. Progressive files should follow libjpeg's standard scan script.

Today Image_EncodeJpeg fills a JpegJob with the pixels, size, quality, grey flag, a row buffer and the output slot, and hands it to RunJpeg. RunJpeg sets the colour space, calls jpeg_set_defaults and jpeg_set_quality, then compresses. That always gives a single-scan baseline file, so there is no way to make the multi-scan progressive file a fixture generator needs. The fix is small. I add a progressive flag to JpegJob and call jpeg_simple_progression right after the quality is set and before jpeg_start_compress. That way libjpeg's own scan script is used (6 scans for grey, 10 for colour, as the header will state), and I don't have to hand-write a scan script, which would be easy to get wrong.

The flag goes last in the signature with a default of false in the header, so every current caller still compiles and still gets baseline output. JpegJob is built with aggregate initialisation, so the new field must sit in the same position in both the struct and the initialiser list, between grey and row. A test should check that the default still gives one scan, and that progressive grey gives exactly six SOS markers. The many-scan fixture depends on that count.